The player models we simulate matches with are the reference computer player, an informed player and a newcomer. None of them plays combinations. A real player often does: a punch where the opponent is open, then the other hand at another height a tenth of a second later, with no reaction in between. Such a player also watches the opponent's guard less closely. We want a third model, selectable as "combo" (optionally with mean, spread and mistake numbers, like the others), usable in tournament matches and two-player matches. That way the roster can be balanced and checked against this style of play too.

Today every press in TControllerPlayer::Update comes from looking. The controller remembers what it saw, picks the sight from one reaction time ago and calls React on it when that sight is fresh and any hold-off has passed. If the keys change or a hand is pressed, it writes the command frame, updates _held and draws a new ReactionTime. That delay is clamped to never fall below a human's quickest. A second punch a tenth of a second after the first therefore cannot come through this path, because it would need a reaction faster than a person has. HoldOff only postpones reacting, so it does not help either.

I'll give the base class a way to plan keys for a set number of milliseconds ahead: Plan(keys, millis). While a press is planned, Update does not react at all. When the moment arrives it presses the planned keys, and the next reaction answers what is seen after that. To avoid duplicating the frame-writing code, I'll move it into a private Press helper, used by both the reacting path and the planned one. One edge case: if the planned moment went by unplayed, for example because the round ended, the press should be dropped rather than fired late. I'll drop it when it is overdue by TSightMemory::LONGEST_MILLIS or more, so the next round starts fresh.

The combo controller itself punches where the opponent is open. It then plans the second punch with the other hand at another height. Because its attention goes to its own attacks, it follows only about half of the opponent's new guards, probably decided by a random draw per change. The player model needs a COMBO kind, a Combo(meanMillis) constructor built from the controller's default reaction, "combo" in Parse and Name, and cases in CreateController and CreatePilot. The comments in the match header listing the kinds of player need updating as well.

The tests fix the reaction at exactly 200 ms so that a combination is easy to tell apart from two separate reactions. In the combination test the opponent's guard changes every two seconds, health and power are refilled each tick, and each new punch is recorded when the fighter enters ACTION_RECOVER. Consecutive punches exactly the follow-up interval apart must differ in both height and side. Any other gap must be at least 200 ms. The number of combinations times two must equal the number of punches, so no punch is left single. In the guard test, power is zero so the controller can only guard. The opponent takes 200 random new heights, each held for 0.6 s, which is enough for a reaction but not a second one. Among the changes where the fighter stood elsewhere, the share it follows must lie within 0.1 of a half, with more than 100 such changes required.

Seeds are fixed so both tests are repeatable.